When saving over an existing file that its owner cannot read (for example one that failed to load), the save keeps that unreadable mode. The next run then fails to read what was just saved. Saved files should always be readable and writable by their owner.

Right now writeTemporary checks whether fullPath already exists as a regular file. If it does, it copies that file's permission bits (existing.st_mode & 07777) onto the temporary with fchmod. If it does not, it uses 0666 with the umask taken off. Copying the old mode is right in general, because a user's group or other bits should survive a save. The trouble is a file whose owner lacks read permission, say mode 0040. Loading it fails, the user saves over it, the new content inherits 0040, and the next load fails again. I intend to keep every existing bit and OR in S_IRUSR and S_IWUSR only on the replacing path. The new-file path already gets its owner bits from 0666 & ~mask, unless the umask itself strips them, and I leave that path alone.

A test should chmod an already saved file to 0040, save over it, and check that the mode becomes 0640. That shows the group bit stays and the owner regains read and write.